When a copy would only fit if the items it replaces were deleted instead of kept in the trash, the question shown to the user names the destination folder, as if that folder were what gets permanently deleted. When several items are replaced, the question should instead say how many items in that folder would go, so users don't think the whole folder will be lost.

Today `CopyPlan::checkRoom` computes the replaced totals through `replacedTotals`. That function counts the replaced items in a local `count` and sets `shownReplaced` to the single replaced item, or to the destination when there are more. It then asks `deletePermanently(shownReplaced, reason)`. That question is built for one path, so with several items it is probably worded as if the folder itself would be deleted for good. The count needed to word it properly already exists inside `replacedTotals`, but it is thrown away. I'll pass it out through a reference parameter and ask a new `CopyQuestions` question that takes the folder, the count and the reason.

I'm not widening `deletePermanently`, because it is also the per-item question asked during the copy. I'll give the new virtual a default that falls back to `deletePermanently`, so implementations I haven't updated still compile and behave as before. `DialogQuestions` keeps the single-item wording when the count is 1 or less, and otherwise asks with a warning that names the count and the folder. `UiThreadQuestions` needs a forwarding override.

The dialog test should check two things for a count of 3. Clicking "&Yes" should give true. The exact text should speak of the items in "/dst" and not of the folder itself.